When a policy has several lines, each with its own riders, the proposal PDF comes out incomplete. The rider descriptions probably follow only the boxes currently ticked in the window, which show just the last line's riders, so riders taken on earlier lines go undescribed. The coverage table on page 1 also seems unable to hold more rows than fit there. The proposal should describe every rider from every line, each only once. It should list every priced coverage, carrying any overflow onto a page of its own and saying so on page 1. Clients must see everything they are buying.

The proposal is generated from the study dialog, frmEstudio, when the user presses butGenerar and then butGuardarPdf. With chkImpresionDescripcion ticked it adds rider descriptions. As I understand it, those descriptions follow the rider checkboxes on the main window (chkbit, chkbpai, chkma, chkdi, chkti, chkenfgr). After butAceptar and butAgregar those boxes reflect only the line being edited, so the last line wins. The coverage table has a similar weakness: it is laid out in a fixed area on page 1, and a multi-line policy can produce more rows than that area holds. I still need to confirm how the current code handles that overflow.

The fix belongs in the proposal generation code. Descriptions should be collected from the riders of every stored line, not from the window's boxes. They should be deduplicated, so a rider taken on two lines, like B.I.T. on both Temporal lines, is described once. For the table, I could squeeze the font until everything fits, but that breaks down as lines grow and hurts legibility. Instead I keep the rows that fit on page 1 and add a note with how many rows follow: "(continúa en la hoja de coberturas: N renglones más)". The rest go on a page headed "COBERTURAS (CONTINUACIÓN)". That keeps page 1's layout stable no matter how many lines there are.

Edge cases follow from that choice. A rider repeated across lines must still give one table row per line, since each is priced separately, while its description appears once. When everything fits on page 1, there should be no note and no extra page. The continuation page has to come before the description pages so the table reads in order.

The test sets up a 35-year-old insured in Pesos with four lines alternating Temporal Veralta and Dotal Veralta. Each line uses a payment term of 20 and participation 25, with riders chosen so B.I.T. appears twice, E.G. three times, and M.A., B.P.A.I., D.I. and T.I. also show up. That gives 4 basic covers and 11 riders, 15 rows, of which 9 fit on page 1 and 6 carry over. It calculates, checks there are no messages, and saves the PDF through the dialog hook. Then it reads the PDF with pdftotext.

The test pins down several things. Every description abbreviation appears, and the B.I.T. description appears exactly once. The continuation note reads 6 rows, and the continuation heading is present. On pages 1–2, B.I.T. shows up as a whole word exactly twice, which needs a word-boundary QRegularExpression and therefore the include. "E.G.%25" appears three times, matching the three E.G. rows at 25%. The document has exactly 3 pages, probably page 1, the coverage continuation and one description page. This checks both halves of the behaviour from the output the client sees.